Scripts and replay recordings can only be passed to the quorvex binary as regular files. They cannot come from standard input given as "-", from /dev/stdin, from a named FIFO, or from a shell's <(...). That makes piping generated scripts into headless runs awkward. Passing "-" to both --replay and --script should be refused, since only one of them can read standard input. A directory should still fail with the "cannot read the script" message.

Today LoadScript calls platform::ReadWholeFile on the path. If that yields nothing, it prints "cannot read the script '%s'". Otherwise it hands the text to ParseScript along with the path and origin. ReadWholeFile probably assumes a regular, seekable file, so "-", /dev/stdin and FIFOs fail. I don't want to loosen a general-purpose file helper that other callers rely on. Instead I'll put script loading behind a LoadScriptFile(path, origin) in a new script_file header. It returns Expected<Script>, so LoadScript reports every failure through Describe(parsed.error()), the same way parse errors are reported now. The unreadable-file wording has to survive inside that error, including for a directory. When reading from standard input, the error should name it as standard input.

The command line parser also has to reject "--replay - --script -", because two readers would share stdin. Replay from "-" combined with a script from a file stays valid. Tests should cover stdin via "-", /dev/stdin, and a real mkfifo with a background writer that times out. They should also cover replay from stdin, the double-stdin refusal mentioning "standard input", and the directory case.